The control class has grown too large. All result output lives in it and reaches straight into its private state: the current data and command objects, the run loop's cancel flag and last error, the message-display setting, and the pump and launcher. That output covers CSV, HTML, text and XML writing, the Sorel report page, the PLOTVIA helpers and the Tavi entry point. Because of this, output cannot be built or tested without a whole control. The output code should be a separate unit that depends only on what it actually uses. Every method must behave exactly as it does today.

Right now `WriteHeld` takes a `CVantorCtrl&`, and every output method is a `CVantorCtrl` member. They read `data_` and `command_` directly. `OutputSteps::ClearCancel` reaches `run_.Loop().ClearCancel()`, `Fail` reads `m_DispMessage` and writes `run_.LastError()`, and `PumpAndTestCancel` goes through `neighbours_.pump`. `ExecutePlotviaQuarn` uses `neighbours_.launcher`. `TaviExecute` goes furthest: it calls `NeedData`, `run_.IsFetchBusy`, `OpenCommandFile` and `SetCommand` on the control itself. The cause of the coupling is plain: output has no boundary, so any of its code can touch anything.

I will move these methods onto `output::ResultOutput`, with a nested `Steps` taking the place of `OutputSteps`. The data and command objects come through `data()` and `command()` accessors, and the pump and launcher through `hosts()`. Everything that belongs to the control's run state goes through a narrow `context_`: `ClearStop`, `StopRequested`, `LastError`, `ShowsMessages`, `HtmlPage` (which replaces `OutputSteps::FillHtml`), `IsFetchBusy`, `OpenRunFile` and `ChooseCommand`.

The code suggests an easier route: keep passing the control around and make the output class a friend. I reject it because it only moves the text. The output code would still compile against the whole control, and a test would still need one. A small context interface names each thing output really needs, so a test can supply a fake of it. `WriteHeld` stays a template over `Steps`, which keeps that substitution point as it is.

Several details must carry over exactly. In `WriteXmlResult`, a `CreateXML` failure sets the last error directly without going through `Fail`, so no message box appears. Failures in `WriteXMLRecordSet` and `SaveXML` do go through `Fail`. I keep that difference. The clipboard path still swaps the file encoding declaration for UTF-8, and still treats empty text as success. The CSV kind is still clamped to 0 through 4, and otherwise falls back to 0. The CSV column typing still asks `data()->GetDataType` first and falls back to the column's own data type; that lambda probably only runs once a result is held. `GetSorelSettings` loses its `const` qualifier. It only reads the ini next to the module, so that does not matter.

`TaviExecute` is the riskiest move. I replace `NeedData` with a null check that returns `E_POINTER`, and I still need to confirm this is what `NeedData` returned. The `OpenCommandFile` plus `SetCommand` sequence becomes `OpenRunFile` and `ChooseCommand`. The old code continued only when `opened == 0` and the command was set, and the new path must keep that same condition. The control's header changes along with this: it includes the new output header and forwards its dispatch methods to the owned object. The same pattern is probably being applied to logon at the same time, so those forwarding accessors need checking too.

Tests should use a fake context to pin down the following:
- A cancel is cleared at the start of a write.
- `StopRequested` stops the row loop after the pump runs.
- `Fail` records the last error, and shows a message only when `ShowsMessages` is true and the text is non-empty.
- A `CreateXML` failure sets the error but shows nothing.
- The XML clipboard output carries the UTF-8 declaration.
- `TaviExecute` returns `S_OK` with `*pfRet` false while a fetch is busy, and returns `E_POINTER` when there is no data.